Asserting a fact with fuzzy slots always clones it first, so the caller's fact is left untouched. That is wasteful when the caller built the fact only to assert it, as the assert function, string assertion and the project-risk loop do. I want a way to hand such a fact over so it is correlated, combined and asserted itself, with no extra copy.

Today Assert takes an IFact& and passes it to AssertSteps. When the template has fuzzy slots, AssertSteps replaces the fact with input.Clone() before correlating it with the firing strength and combining it with an equal fuzzy fact. That protects callers that keep their fact. Callers that built a fresh fact only to assert it still pay for the clone: AssertString's parsed fact, the assert function's copy with its ID set to -1, and the project-risk loop's fact. I'll add AssertOwn, which takes a TRef<IFact> so that the hand-over is visible in the signature. It raises SFactTemplateMissing on a null reference. Assert and AssertOwn both forward to a shared AssertFrom. AssertSteps gets an own flag that skips the clone. The pending-assertion drain keeps own false, because those facts may still be referenced elsewhere.

The test should check several things. The object handed to AssertOwn must be the last fact in the list, and its ID must equal the returned index. Its fuzzy value must match the combination Assert makes on a copy, so the two paths give the same fact list. Passing nullptr must raise "Fact Template is missing". The test should also confirm that plain Assert still leaves the caller's fact as it was.